The scan clipping tests no longer match how the clipping routines are documented to behave, and the ROI helper still builds its window from the image library's const-window record. Scan ROIs should be built from a plain rectangle (width, height, x, y) with no image attached. The tests should check line, segment and ray clipping against the fixed-point contract: truncated cut points, 16-bit cut fractions for short segments, and a ray whose origin lies beyond the ROI keeping the whole chord. They should keep asserting exactness only where exactness is still promised.

Today makeROI fills a cimg_windowConst with width, height, x, y, a zero, a one and a null pointer, only so cidc_windowROI_init can read four numbers. The scan header now has a small cidc_windowRect record for the image window a ROI is built in: its size and the position of its top-left pixel. I construct that directly, as a const local, and pass its address. The other test files and the fuzz harness that build ROIs switch to it in the same way. For tests that start from a bound image, a roiWindowOf helper turns the const window into a rectangle.

The line test's tolerance comes next. cidc_scanLine_clip is now documented as taking the corners the direction enters and leaves by, each moved along one side by a truncated quotient of the corner's cross product with the direction. That puts each end within a sixteenth of the line, biased towards the corner. The old slack of 0.5 + 1e-6 assumed round-to-nearest. Truncation can be off by up to one unit, so I loosen it to 1.0 + 1e-6 and leave a comment saying the cut parameters truncate.

In RandomSegmentsAgreeWithReferenceBeyond2048Pixels, segment clipping is no longer exact everywhere. Two kinds now follow different rules. If the line is vertical or horizontal, the clip tests the line's foot and keeps that coordinate. Other segments shorter than 2048 pixels on both axes are cut with 16-bit fractions, so an end can sit up to about a sixteenth outside the rectangle and off the line. Only longer segments still take the wide-integer path and round to nearest. So whenever dx and dy are both non-zero, I skip the reference comparison if the segment's line direction has a zero component or if the larger of |dx| and |dy| is below 32768 sixteenths, which is 2048 pixels. Zero-length segments still have to come out degenerate, and that check is still followed by a `continue`. The skipped cases belong in a separate exact-clip test, which I point to in a comment. I still need to check that it covers them.

The ray test needs the most care. A piece that starts from inside the ROI starts at the origin itself. That point is off the ray's line by the foot's rounding plus the direction's length error times the distance. I model that as offLine: 2.5, plus twice |dist| times |1 − sqrt(dd)/65536|. I use offLine as the comparison tolerance instead of a flat 1.0. The skip window around either end of the chord becomes (2·offLine + 24)/sqrt(dd). It has to cover both the rounding of where the origin falls and the case where, within a pixel of the end, the piece is just that end's pixel.

The ray semantics change too. An origin beyond the exit now keeps the whole chord instead of giving a degenerate segment. So the reference is the full chord when tOrigin > chord.t1, and otherwise runs from max(t0, tOrigin) to t1. In RaysFromInsideOutsideAndAway, the ray from (500, 40) pointing right used to expect degenerate. I now expect end points at x = 8 and x = 312. Those are the ROI's x bounds in sixteenths, which pins down the new behavior exactly.

The tests should pin down several things. Random lines must stay within a sixteenth of the truncating reference and keep the same line. Long non-axis segments must still match the reference. Rays must match the new reference away from the ambiguous ends. The counts of inside, outside and away rays stay as they are.